The program can only run interactively: it always goes full screen, runs until someone quits, takes no command-line options, and keeps redrawing even while its window is hidden. We want options for a windowed start, a set number of frames, PNG frame capture and scripted key presses. Then runs can be repeated and checked without a person at the keyboard. A failed capture should give a non-zero exit code.

Today the shell header declares the input callbacks, a QuitApp that always exits with 0, and a RunApp that covers hooks, window, callbacks, clock and main loop. The scene hands SimKeyboard and SimSpecial straight to glutKeyboardFunc and glutSpecialFunc. Because of that, nothing in the program knows which key handler is current. So a --keys script has no way to deliver a press the way a real key would. I want ShellSetKeyboardFunc and ShellSetSpecialFunc to record the handler and also register it with GLUT. ShellPressKey and ShellPressSpecial then call whatever handler is current, with the pointer at 0, 0. I prefer this to having the script call Sim* directly, which would tie the script to one scene. The scene has to switch to the setters.

Parsing the options moves into RunApp before anything else starts. QuitApp finishes the capture and exits with kExitCaptureFailed when the write fails. I add ShellWindowStatus to drop the idle callback while the window is hidden or fully covered, but only when options.frames is 0. A run with a frame limit must still finish even if nobody can see it. Tests should pin down the key-script parsing and frame order, the capture pattern check, and the exit codes.